The truncated-file cases in the MidiFileRead test build their input by chopping bytes off the end of a well-formed file or header. What each case exercises then depends on how the builders lay out their bytes, and that is hard to see from the test. I want these inputs spelled out directly, so a reader can tell exactly which chunk is cut short. They must still expect MidiFileTruncatedChunk and the same track index.

Today "TruncatedChunk" takes File(0, 96, {kGoodTrack}) and drops its last 3 bytes, and "TruncatedHeader" drops 2 bytes from Header(0, 1, 96). Both depend on the builders' output, and the count of bytes to drop only makes sense if you know that output. If Track, File or Header ever change their encoding, the cut could land somewhere else. The test might then still pass while exercising a different condition. The neighbouring "TruncatedChunkHeader" case already states its malformed bytes directly. I'll do the same for the other two rather than keep a trimming helper that hides the shape.

For the chunk case, I'll keep the proper header from Header(0, 1, 96). It is followed by an MTrk chunk that declares a length of 8 but supplies a single data byte, so the truncation is plain to read. For the header case, I'll write the MThd tag and its length of 6, then only four of the six data bytes. That is probably the same twelve bytes the cut produced, but now readable. The expected error names stay "MidiFileTruncatedChunk", with track 1 and track 0 as before. Once neither case uses Cut, I'll delete it so no unused helper remains.